The study list benchmarks today measure only the department-sized data set, a million studies, on SQLite and on a named PostgreSQL server. Nothing tells us how the list commands and the custom query hold up at hospital-group scale, ten million studies, where slow plans and missing indexes show up. We want a group set of benchmarks. It should cover every list command, the custom query by a returning patient's name (one that only a few studies across all years carry), and the custom query by a week. These should run only when the group database is available and be skipped cleanly otherwise.

Right now every benchmark picks its database through a `backend(bool pg)` helper. It returns the PostgreSQL database or the SQLite one, and the benchmark skips with "the PostgreSQL bench database is not reachable" when that is null. `listStatement` sizes its half-of-all-studies argument from `BenchDatabase::studyCount()`. The registration loop runs once for SQLite and once for PostgreSQL, passing `pg` through to `BM_List`, `BM_Bare`, `BM_Custom` and `BM_CustomInBackground`. A bool can't name a third database, so the group's ten million studies have no way in.

I'll replace the bool with a small `Backend` enum of Sqlite, Pg and Group. `backend()` switches over it and returns `BenchDatabase::sqlite()`, `postgres()` or `group()`. A second bool or a separate group copy of each benchmark function would also work. But the functions differ only in which database they open, so one selector keeps them single. The skip message can no longer claim PostgreSQL specifically, because a null can now mean the group cluster is missing too. It becomes a neutral "the bench database is not at hand". The existing loop maps `pg` to `Backend::Pg` or `Backend::Sqlite` and otherwise registers exactly as before.

`listStatement` needs care. Its last argument is half the study count, and the group holds a different number than the department. It only receives a `Database&`, so I'll compare its address against `BenchDatabase::group()` and take `groupCount()` there, `studyCount()` otherwise. It's a little crude. Threading the backend through would touch `listOnce` and its callers, though, and the identity check is exact because `group()` hands out one instance. When the group isn't available, `group()` is probably null, and no real `db` compares equal to null.

The custom query needs a new question. `NameEver` searches "王建", a common name. That tests a broad result, but a narrow, selective lookup over ten million rows is what a returning patient means. I'll add `Ask::ReturningPatient`, with no date limit and a name of the first three characters of `BenchDatabase::returningName()`. That is a prefix, as a clerk would type it. I'll place it before `Everything` and `LongestAsked` in the enum. Those enumerators are compared by name, not value, so the order doesn't matter. The week question (`Ask::Week`) is reused as is. It is not the branch that spans eleven days back to today with a comment counting 400 studies a day; that one, with its 4 800 rows and no limit of 100, is `LongestAsked`'s. The group's rate is `GroupPerDay`, 960, so that comment fits the department, not the group, and it stays as it is.

Registration for the group goes after the department loop and sits behind `BenchDatabase::groupNamed()`. Otherwise each line would only fail. It registers `Group/List/<name>` for every command in `Commands` under `BM_List`, which already reports the server's own time alongside the client one. The bare statement lines and the background everything-list are left out: fetching all ten million rows would dominate the run and tell little. The custom queries are `Group/List/ActionQueryCustom/Name` and `.../DateRange`. For iterations I'll use `Smoke::iterations<30>` for the lists and the week, and `<10>` for the name search, which may be slower on a cold plan.

The other files still have to supply `groupNamed`, `group`, `groupCount` and `returningName`. They also need the cluster lifecycle and the smoke-run variant on the named server. The name must actually be seeded into a few studies, or the name benchmark measures an empty result. A check should pin that down. Under a smoke run, every group line should run once without error. On a fresh machine without the group directory set, no Group lines should appear. The name query should return a handful of rows, not zero.